The tests for handing a picture over as a DIB cover bottom-up and top-down 24-bit, 8-bit indexed, RLE8 and 32-bit bitfields pictures. They do not cover the common plain 32-bit BI_RGB picture. In that form the fourth byte of each pixel can hold anything: all zeros, all 255, real graded alpha, or a mix of fully clear and fully opaque pixels. Producers disagree about what that byte means, so the reader is most likely to go wrong on exactly these cases. I want each of them exercised so that the behaviour is pinned down and cannot drift unnoticed.

The test encodes a TestPicture into a set of blocks and then runs it through a table of falsifications. Each falsification names a variant, a Form, a change to the record and a change to the blocks. Encode takes the bit count and the compression from two parallel arrays indexed by the Form. AppendPixel writes each pixel according to its form, and for kBitfields32 it writes the whole colour as a 32-bit value. No form gives a 32-bit picture with BI_RGB compression, so the reader's handling of the fourth byte never gets tested.

I will add kRgb32 at the end of the enum, with 32 and BI_RGB appended to the two arrays. Putting it last keeps the positional indexing of every existing entry correct. Its pixels can share the kBitfields32 branch in AppendPixel. I will add a comment there saying the fourth byte comes out 0 that way, which makes the plain encoding the all-zero case. I still need to check the part of Encode that writes the masks for kBitfields32. It must key on that form, or on BI_BITFIELDS, and not on a 32-bit count. Otherwise the new form would gain a mask table it should not have.

For the alpha variants I could add one Form per pattern, but that would grow the enum and both arrays for what is really a change to the pixel bytes. The falsification table already has a hook for changing blocks. So I will write a small helper, SetFourthBytes, that walks the pixel bytes from offset 3 in steps of 4 and writes a pattern cyclically. The variants are then "fourth0" with no change, "fourth255" with all opaque, "alpha" with a graded 255, 128, 0, 64 cycle, and "alphaclear" alternating 255 and 0. A template on the array size keeps the patterns as plain constant arrays and avoids passing a length by hand.

The stepping relies on the rows having no padding. At 4 bytes per pixel a row's width is always a multiple of four, so EndRow probably adds nothing. That is worth confirming, because any padding would shift the pattern onto colour bytes. The pattern runs in storage order, and since kRgb32 is stored bottom-up it starts at the bottom row. I will say so in the comment so that expectations can be matched to positions. The graded pattern includes 0 so that a fully clear pixel appears among partly transparent ones. The alternating pattern checks the mix of only clear and opaque pixels, which some readers treat as a mask, not as alpha.

The test should pin down what the reader produces for each of the four variants against the expected picture. It has to separate the all-zero case, which must not come out fully transparent or black by accident, from the ones that carry real alpha. I still need to check how the existing comparison judges the result and whether it needs a per-variant expectation for the alpha cases. I should also confirm that the other variants in the table, including "bitfields32" and "fixed", keep their behaviour with the new form present.